The help window's code still uses generic, form-style names: a text member called `Memo1` and a public `ShowModal` method. Those names don't match the project's conventions of camelCase methods and members with a trailing underscore, and the same cleanup is happening across the other dialogs. Please rename them to match. Callers should open the window with `showModal`. Nothing visible may change: the window's text, palette, sizing and title handling stay as they are. The Qt object names also stay as they are, so anything that finds widgets by name keeps working.

The constructor creates a read-only QPlainTextEdit and stores it in a member named `Memo1`. It gives the widget the object name "Memo1", sets word wrap, an always-on vertical scroll bar and the help font, and colours the widget from the tooltip palette roles. It fills the text from `builtinHelpText()`. Inside `guarded`, it replaces that text with the contents of `kHelpFile` when the file exists, and sets the title from language line 129 when a language is loaded. `ShowModal` just calls `exec()`. The only problem is naming. The member and the method read like generic designer identifiers rather than project code, and the sibling dialogs are being moved to descriptive, convention-following names at the same time.

I'll rename the member to `text_` and the method to `showModal`, and change the declaration and the header comment to match. I'll deliberately keep `setObjectName(QStringLiteral("Memo1"))`. Renaming the C++ identifier is internal, but the object name is probably relied on by lookups elsewhere, such as skin or language handling or tests, so changing it could quietly break them. The configuration name dialog follows the same rule: its members become `frame_`, `prompt_`, `nameEdit_` and so on while keeping "Bevel1", "c133" and "Edit1" as object names. The header comment will record both the old name "Memo1" and the new member `text_`, so a reader can connect the two.

Every caller of `ShowModal` has to change. The help window is owned by the `Program` struct, and the main window's help command probably invokes it through a connection there. I still need to look through the wiring for each `ShowModal` call on this class. Nothing in the behaviour depends on the rename, so the help.ini branch, the `platform::kHelpFileLimit` read limit, the long-line breaking and the language-title path all stay exactly as they are.

A test should confirm that the text edit is still found by the object name "Memo1". It should also check that the widget shows the built-in help when no help file exists and the file's contents when one does, and that the title follows line 129 when a language is loaded. Finally, it should check that `showModal` returns once the dialog is closed.